Every time a driver asks its header view whether the header on disk is still the one it read, the view goes to the files. It checks the held header file, compares the journal's size with what was read, and stats the journal, even when nothing in the store has changed. These checks come before nearly every operation, so readers that sit on a quiet store pay for file calls that tell them nothing. The view should be able to say "still current" without touching a file when no change can have happened. It must never miss another program's commit.

Today isCurrent() needs three things. headerUnchanged() must hold, the journal length recorded in myJournalStamp must equal myJournal.completeLength, and a fresh journalNow() stamp must equal the remembered one. Every call costs file lookups. The store now has a shared change counter that I read through myStore.changes().read(count). I take it that a writer makes the count odd while a change is under way and even once it is done. A view that was last found current at some even count can trust that nothing began since, as long as it still reads that same even count. I plan to keep a myCurrentAt value that starts as FilesChangeCounter::kNone. The new inline isCurrent() returns true at once when the count reads, is even, and equals myCurrentAt. Otherwise it falls back to the file checks, which I move into looksCurrent().

Order matters in looksCurrent(). I read the count before looking at the files. If a change begins while I look, the count has moved away from what I remember, so I never tie a stale count to a current answer. I only record the count when the files say current, the read succeeded, and the count is even.

The count also has to be noted wherever the view becomes up to date under a lock: at the end of a successful reload(), after a successful refresh(), and after adopt(). For adopt, the count is odd under the writer's exclusive lock, so noteCount() stores kNone and the next look goes to the files. That is slightly wasteful but correct. noteCount() also refuses a journal that ends in a cut-short append, where the stamped size differs from completeLength, because such a view is never current. forget() resets myCurrentAt.

Tests should pin down two things. A current view answers "by the count" without any file look. A count that is missing, short, unmarked, odd or from a removed file sends the view to the files. Appends made the way another program's commit does must always be seen, which means those appends have to move the count too.